A measurement factor typed as a formula with unbalanced brackets or an invalid character is accepted silently and enters the quantity calculation as a number, usually zero, with no error shown. Any formula that cannot be evaluated should be flagged as an error, never taken as a value, because a wrong quantity can reach a book or bill unnoticed. Separately, the measurement-line code reaches format codes, sort-key helpers and settings through a documents-level forwarding layer. It should use the core facilities directly, as the neighbouring document modules are starting to, with no change in behaviour.

In EvaluateFactorText the text goes to EvaluateExpression with a position counter and an error out-parameter, and the result is rounded with RoundByFormatCode. The code sets the error flag and returns 0 only when both position > 0 and evaluationError != 0. Some evaluator errors are found before any parsing happens, such as bracket balance or illegal characters. Those leave position at 0, so they fail the combined test. The rounded, meaningless result is then treated as a valid factor, which is how a broken formula ends up counting as a number.

The position check seems to have been meant to tell "something was parsed and then failed" apart from "nothing happened". But the evaluator already reports the failure in evaluationError, and that alone should decide. I could ask the evaluator to report a position for its early checks instead. That would change a shared function other callers probably rely on, and would still leave this caller fragile. So I am dropping the position condition and treating any nonzero evaluationError as an error here. I'll add a comment explaining that early errors carry no position. Valid formulas follow the same path as before. Errors found mid-parse were already caught and still are. The only new behaviour is that early errors are flagged. Blank or plain numeric text probably never sets an error, but I want to confirm that, so empty factor fields don't start reporting errors.

The second part is mechanical. ComputeLineQuantity gets its quantity and unit-price codes from DocumentsDeps::FormatCodeSettings(), choosing bill or book codes by isBill. SetLineSortTexts and SetLineSortKeys call DocumentsDeps::SortableCode, DateSortKey, WorksBodyOf, CategoryOf and SubCategoryOf. I'll include core/dates.h, core/globaldata.h, core/globalhelpers.h and core/settings.h and use BillQuantityCode, BookQuantityCode, BillUnitPriceCode, BookUnitPriceCode and the helpers directly. The bill/book selection, the 24-character truncation of SortText for item codes and the key numbering stay as they are.

The same move happens in the line-file reader, which now reads UseLocalRounding as a setting instead of calling a function. It also happens in the works-data code, which reads PublicBodiesAccounting and CurrentBookPath directly and uses HiddenFieldMarker without wrapping it in L. I still need to check whether any other user of documentsdeps.h remains before the header can go. I also need to confirm that each direct global holds the same value the forwarding function returned, since some of those functions may have done more than pass a value through.

For tests, the evaluator fix matters most. A factor with an unbalanced bracket and one with a stray character should each set error and return 0. A formula that fails partway through parsing should still be flagged. Valid expressions should give the same rounded result as before for both bill and book codes. For the refactor, a line's computed quantity and its sort keys for dates, works body, category and subcategory should match the values produced before the change.